Every redraw of the graph evaluates every formula again, the main one and each list formula, at every pixel column, one formula after another on a single thread. That happens even when nothing about a formula has changed, for example when only one list formula is edited or when the graph is simply repainted. With many list formulas and wide canvases this makes redraws slow. A redraw should reuse curve values that are still valid and only evaluate formulas whose inputs changed. Any formulas that do need evaluating should use the machine's cores. The drawn output must not change.

Right now `DrawCurves` fills `columns_` with the x of each pixel column plus one extra for the look-ahead. For each index from 0 to `listCount_` it calls `TryValues` on the formula's `Translator` into the shared `values_` and `statuses_` buffers, derives `defined_`, and draws. Nothing survives from one frame to the next, so the cost of a repaint is always the full cost of evaluating every formula, and it is paid serially.

My plan is to split out the evaluation into a `Columns` step that returns, for each formula, a pointer to its per-column values, statuses and defined flags. The results are kept in a cache keyed by everything that can change them. That means the formula text, the view, the column count, degrees mode, rounding, the absolute flag, and whether exact functions are on. I include `absolute_` to be conservative, even though it seems to affect only drawing. A `Translator` does not give back its source text, so I need to store the list texts myself. `Reserve` must grow `listTexts_` together with `list_`, and `SetListFormula` must record the text next to the translation. The main formula's key uses `formula_`, which I'm assuming already holds the current main text. That should be checked.

Formulas that miss the cache are evaluated with `RunInParallel`, one task per missing formula. They use `threads_` when it is set and `MachineThreads()` otherwise. I parallelise across formulas rather than across columns. Each formula already owns its own `Translator`, so no two tasks share mutable evaluator state. The only shared input is `columns_`, which is filled before the run and only read during it. I also call `Specials()` inside the task. That work probably gets computed lazily, so doing it here keeps it off the single drawing thread and stops the first `DrawCurve` from mutating the translator later. After drawing, I clear `values_` and `defined_` so no stale copies remain.

The main risk is pointer stability. I hand out `FormulaColumns*` from `Find` and `Add` while still adding entries in the same loop, and then write into them from worker threads. The cache has to keep its entries at stable addresses. A node-based container or boxed entries would do, and a vector of values would not. `EndFrame` should evict entries not used in the frame so the cache stays bounded, and it must not drop anything returned for the current frame. If two list formulas have identical text and settings, the second finds the entry the first just added. It then shares the pointer and is not evaluated twice, which is correct. If nothing is missing, I return early and skip rebuilding `columns_`.

`DrawCurves` no longer fills `statuses_`, so I need to check whether `DrawCurve` or anything else reads it. If so, it should read from the cached `statuses` instead. The other setters that change degrees, rounding or exact functions need no special handling, because those values are in the key.

Tests should use the `evaluations_` counter. Drawing twice with no changes should add zero evaluations. Editing one list formula should add exactly one. Changing the view or width should re-evaluate all of them. Rendering with `threads_` set to 1 and to several should give pixel-identical output that also matches the single-threaded serial results.